The WebView2 shell breaks down when the engine misbehaves. If the engine environment or a webview fails to start, the view stays empty with only a log line. A failed environment is reused, so every later view fails the same way, and nothing is retried. The host's own pages keep their data in the engine's default folder beside the program. They also act like a browser, with reload keys, zoom and autofill. A page can load before its injected script is registered. A browser panel closed for a long time keeps its browser process and debugging endpoint alive.

The wanted outcome:

- A failing view retries once in a fresh environment.
- If it still fails, the view says why, natively.
- The host's own pages store their data in qor's local folder and no longer behave like a browser.
- A page never loads ahead of its script.
- An idle browser panel gives back its engine view after a set time and comes back where it was when opened again.

Today `with_environment` finds an environment by data folder and browser arguments. It hands it to the caller if it is ready or has failed, and `make_webview` silently returns when there is no `environment`. A failure is therefore remembered forever and shared by every view that matches it, and the view gets no notice. `create_environment`'s callback captures a raw `ShellEnvironment*`, which is only sound because nothing is ever removed from `environments`. A failed `CreateCoreWebView2Controller` completion only logs, and a failed call is ignored. When `setup.data_dir` is empty, the data folder is left unset, so the engine picks its default beside the program.

I want failures to be transient. A failed or stale environment is skipped when matching, and `drop_unused_environments` erases it once no view refers to it and nobody is waiting on it. Because entries can now disappear, the creation callback must not hold a pointer. I give each environment an `id`, look it up with `find_environment`, and store the id on the view rather than a pointer. An `answering` flag keeps an environment alive while its waiting callbacks run, since those callbacks can themselves trigger a drop. `create_environment` now reports an `HRESULT`, so `with_environment` returns one and the constructor can tell "not installed" from "could not start".

When a controller cannot be made, `not_made` closes whatever engine view exists and marks that environment stale. It retries once in a fresh environment, guarded by `retried`, and falls back to `show_failure`. That puts a native STATIC notice into the view's place, or updates the existing one. `made` removes the notice on success. I considered retrying indefinitely, but a runtime that cannot start would then loop, so one retry is the limit.

The completion handlers have to survive a view being closed and another made under the same label. They compare the found view with the one that asked, and also refuse views that already have a controller or are dormant. The script completion also checks that `core` is still the same. Ordering matters because the engine registers `AddScriptToExecuteOnDocumentCreated` asynchronously. The first `Navigate` and the queued calls now move into `settle`, which runs only when the script completion fires, or immediately when there is no script or the engine refuses it. Own pages now also get `init_script`, which replaces the bridge when it is set. Their settings turn off the status bar, zoom, browser accelerator keys, pinch and swipe, and they turn off password and general autofill, which browser panels turn on.

For idle panels, `release_later` arms a window timer from `hidden_keep`, and `release` closes the engine view if the panel is still hidden. `release` remembers `resume` as follows: the unreachable address if there is one, otherwise the committed address if it is non-empty, otherwise the requested one. It marks the panel `dormant` and lets the environment go, so the browser process and debugging endpoint end. `wake` rebuilds the view, and `settle` navigates to `resume` before `setup.url`. The timer message routing, the show/hide calls, `watch_processes`, `watch_focus`, and `add_webview` making never-opened panels dormant all live elsewhere and need checking. `settle` also restores focus into the window when this view held it.

Tests should pin down these behaviours:

- A failed environment is not handed to a later view, and a second attempt asks the engine again.
- A controller failure retries exactly once, then shows the notice.
- A late controller for a closed, relabelled or dormant view is closed.
- No navigation happens before the script completion.
- Release and wake round-trip resumes at the last committed or unreachable address.